Every turn of the event loop waits only one millisecond for a native event before returning an idle event, so an application that is doing nothing still wakes about a thousand times a second and burns CPU. The loop should sleep until something is actually due: a message to dispatch, a window to destroy, the next frame of an invalid screen, or an animation or script task on the top layer. The sleep should be capped, so that the application stays responsive and frames and tasks are not delayed.

Right now TEventQueue::GetEvent calls WaitEvent with a fixed timeout of 1. It has no idea whether anything is pending. Simply raising that constant would make the loop late for frames and task delays. Waking the loop from every source that schedules work would be far more invasive. So I would rather have the loop ask how long it may wait. Each TTask reports its time until due, with TAnimTask working it out from its clock. The task list takes the minimum over its tasks. The window manager reports its idle work and the top layer's tasks separately. The queue then takes the least of these, capped by a maximum.

The window manager's estimate has to mirror DrawStack's own conditions. A pending message or destroy returns 0 at once. With no top modal window there is nothing due. An invalid screen that has never been drawn is due now. Otherwise the wait is the frame interval, foreground or background, minus the time since the last draw, clamped at zero. There are edge cases to cover. A paused task, or a task on a paused clock, is never due by itself. A task that cannot tell should be asked again within a millisecond. A task that is due again right after an idle event already ran it is polling, so it should run at the poll interval rather than spin.

In the manager test I want to pin down several things. After an idle draw, with nothing queued, both queries return kNotDue. After invalidating and advancing 5 ms, the idle work is due in 7. Once the interval has passed, it is due at 0. A posted message makes it 0. Finally, an animation task with a 30 ms delay on a freshly pushed dialog layer makes the tasks due in 30. That task needs a trivial probe subclass of TAnimTask.